This fuzz harness source fails the project's formatting check. Its include block is not in the order the formatter expects, and the proxy-variable loop in `LLVMFuzzerInitialize` is wrapped differently from how the formatter would lay it out. CI and pre-commit formatting checks should pass on the file again, and behaviour must stay identical.

Right now the local "support.hpp" include sits before "net/http_client.hpp" and "rt/task.hpp". The formatter sorts includes alphabetically within a block, so "support.hpp" belongs last. In `LLVMFuzzerInitialize`, the range-for over the proxy environment variable names (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) breaks its initializer list in the middle. The formatter instead puts the whole braced list on its own continuation line after `for (const char* v :`. Both are layout-only differences, and the loop still calls `unsetenv` on the same six names in the same order.

I'll just apply the formatter's output, not hand-tune it or add format-off markers, so later runs stay stable. Reordering includes could in principle matter if a header relied on "support.hpp" being included first. I should still confirm the harness builds after the move. No new test is needed. The checks that need to pass are a clean build and a clean format check.